When a numeric label's value changes, a screen reader announces only the bare number and drops the unit. A user who relies on speech then hears "5.5" where the label shows "5.5 V", so the announcement tells less than the screen. The spoken update should carry the whole displayed text, value and unit together.

Today TNumLab::Changed raises a QAccessibleTextUpdateEvent whenever QAccessible::isActive() is true, and it passes ValueText() as the new text. As the name suggests, that is only the numeric part, so the change announcement loses the unit. The accessible interface for the label probably already puts value and unit together for its own text or value queries, as TNumLabAccessible::ValueWithUnit. I'd rather build a temporary TNumLabAccessible(this) and ask it for ValueWithUnit than join ValueText and the unit again here. That keeps one place that decides how the spoken form looks, so the event text and what a screen reader reads on focus cannot drift apart. It needs the numlab_accessible header included.

For edge cases I should check what ValueWithUnit returns when the unit is empty. It should not leave a trailing separator. I also need to confirm that building the accessible wrapper is cheap and has no side effects while painting, because Changed can run then; the isActive guard keeps it off the normal path. A test should check that a value change produces an update event whose text contains the unit. Related accessibility tests are gaining a check on the spectrum window's MMFigures name in German.